In the element property panel, the attribute boxes on the right are cramped. Text content edits, the font button row, the variable-text state grids, the ASCII display box and the register and display groups of the graph panels are narrower than they need to be. Captions and values get clipped, especially in longer translations. Meanwhile the left column (coordinates, range, special options) is wider than its small labels and spin boxes need. The panel's overall width should stay the same, but the left column should give up space so every element's right-hand controls are wider and line up consistently.

Right now every element box is built the same way. `PanelBuild::ElementBox` puts a coordinate group at x 8 with width 116. Below it sits either a special group or, for pictures and graphs, a range group of the same size. Inside, labels are 30 wide and spin boxes start at 40 with width 68. Everything else specific to the element starts at x 130. Wide content uses {130, 18, 402, 60} and ends at 532. Split layouts use a 200-wide register column at 130 and a second column at 336, width 196, which also ends at 532. So the usable right-hand area is fixed by that 130 start, and the left column takes a lot of the box for what is only "X:", "Y:", width and height.

The fix I want is to take 16 pixels from the left column and hand them to the right. I'd rather not widen the whole property area. Its width comes from `kPropertyBoxesWidth` and probably ties into the surrounding window layout, so changing it would ripple further. Squeezing the right-hand controls further isn't an option either. So the left groups become 100 wide. Their labels become 26 wide, and the spins move to 34 with width 60. That closes the label-to-spin gap and leaves an 6-pixel margin inside the box (34+60=94 in a 100 box). The Double and Inverse checkboxes shrink from 100 to 88 so they still fit at x 10.

Every right-hand anchor then moves from 130 to 114, keeping the same 6-pixel gap after the left column that existed before (124 to 130, now 108 to 114). Full-width boxes grow from 402 to 418. The second column moves from 336 to 320 and grows from 196 to 212. Both still end at 532. Inside the text content boxes, the edit grows by 16: 320 to 336 for plain text, and 236 to 252 for font text. The font button moves from 316 to 332, so the 8-pixel gap after the edit stays. The VarFontText font button moves from 138 to 122, following its register column. In the picture builder, the range group must match the coordinate box above it exactly, or the column looks ragged.

This can't stop at this file, because the shared left column lives in `ElementBox`. The graph builder has its own range, register, display and value groups. In its display group I can also widen the dec and hex radios a little. The key panels use `kSubGroup` and hard-coded positions for the function-key and touch-key label, combo and edit, and those need the same 16-pixel shift. Any other builder that hard-codes 130 or 336 probably needs the same treatment, so I still need to grep for the old numbers.

Edge cases: a 26-wide label must still hold the coordinate, width and height captions in every supported language, so I should check the longest translation. A 60-wide spin must still show the largest coordinate or size value plus its arrows. Nothing on the right may extend past 532, and nothing should overlap the left column, which now ends at 108.

A test should walk each element box and check three things. Every child rect lies within its parent group. The left groups end at 108 and right-hand groups start at or after 114. The right edges of the full-width and second-column boxes equal 532. For the text and font-text boxes, it should also check that the edit and font button don't overlap. A check that the right-hand anchors are identical across element kinds would catch a builder that missed the shift.